When a technician ticks the modem connection box, the modem settings button stays hidden. It should appear and disappear together with the dial and hang-up buttons. Clicking it should open the modem settings dialog, so the unit's modem parameters can be edited from the main window.

Right now FormCreate hides Btn_NastaveniModemu for good, because the settings dialog behind it did not exist yet. TModemLink::ShowModemControls only toggles Btn_VytocModem and Btn_OdpojModem. Now that the dialog and its presenter exist, I can remove the permanent hide. I will make ShowModemControls set the settings button's visibility with the same flag, so the three buttons always move together. I also need to connect the button's clicked signal to a handler that hands the work to a new settings object. That object gets built in CreateEngine, next to the modem link and the device access. It needs to hear when the link connects, when parameter replies arrive, and when write access closes.

The window-level test in this file should pin down both states. After MakeModemForm the settings button is visible, like the dial button. After the modem box is cleared, following a dial, it is hidden again. The unit test of the modem box needs matching checks through Control::Btn_NastaveniModemu.